Quitting while a drive sync is still running can crash or misbehave: the sync worker keeps going after the app object has been torn down. Command handlers also need access to the async runtime and currently cannot get it. Exit should stay clean, and commands should reach the runtime.

Today `run_application` runs the app, calls `runtime.shutdown()`, and then lets the app owner go out of scope, so the app is destroyed before the process ends. The drive-sync worker is never joined, so it can still touch the app while the process winds down, and that points at memory already freed. Joining it is not a real option, since it may be blocked in I/O, and shutdown should not hang on it. So I plan to drop ownership with `app->release()` right after the runtime shutdown. The app then lives until the process exits and the OS reclaims it. The leak is intentional, and a comment will say why. It has to happen on the normal path regardless of whether `code` holds an error, because `run()` has already executed.

Separately, in `configure_builder` I register a `CommandRuntime` built from `runtime` alongside `AppState` and `DeepLinkState`, so command handlers can look it up as managed state. I still need to check that `CommandRuntime` is constructible from `platform::AsyncRuntime&` and does not outlive what it refers to. Tests should cover two things: quitting mid-sync exits without a crash, and a command can fetch the runtime from state.